The link headers are formatted by hand and inconsistently. The exchange and nextAnswer overrides wrap at an old, narrower width, while the neighbouring declarations already run longer. The code should match the project's wider formatting style, so that diffs stay clean and reviews stop tripping over whitespace churn.

In the KLineLink class, the exchange and nextAnswer overrides are each split over two lines, with WireRecord& wire on a continuation line. The sibling links, OffThreadLink and CanLink, do the same. Elsewhere in the project, lines longer than that already exist. So the wrapping reflects a narrower column limit than the one the project now uses, and an automatic formatter would probably rejoin these declarations. The fix is purely cosmetic: each declaration goes on a single line. The signatures, override specifiers and neighbouring members such as interrupt() stay exactly as they are.

I am reformatting the whole set of link headers, plus the ISO-TP, matcher, frame and simulated-ECU sources, in one pass with the formatter. Hand-editing only this file would leave the tree inconsistent and the next formatter run would touch everything again. No test changes behaviour. The real check is that the build still compiles and that a second formatter run changes nothing.